On SuperSpeed devices, which send 1024-byte packets, the libusb host's bulk IN reads fail whenever a reader asks for 512 or 64 bytes. A packet longer than the buffer ends the transfer as a Fault. Reads of any length should work on every endpoint, with no byte lost or reordered. The header should document this behaviour and say what a libusb error reports.

Today LibusbEndpoint::read hands libusb a buffer of exactly `max_length` bytes. When the device sends a packet longer than that buffer, libusb reports an overflow and transfer_error maps it to Fault, so the reader loses the packet. Rejecting lengths that are not a whole number of packets, as the scripted host does, is not enough, because the readers use fixed 512- and 64-byte sizes. I will instead submit a buffer rounded up to whole packets and return at most `max_length` bytes. The surplus is kept per endpoint and handed out first on the next read, with no transfer. A shared packet reader does the buffering so the fake host can use the same logic. Error mapping moves into its own header, and the UsbError comment should say that the code is the library's own (LIBUSB_ERROR_ACCESS, -3) and not a system errno.

Edge cases: a read of zero bytes, a time-out after a partial packet, and a chunk that ends early in a short packet. The fake device gets a packet mode, so tests can pin down that 1024-byte packets read 512 bytes at a time arrive intact and in order, and that kept bytes come back without waiting on the device.